When the machine has too little CPU for every polling client-manager thread, the accept loop and new client managers get only one share among thousands of threads. New connections then go unanswered or slow to be greeted. Threads that have already greeted their client should give way, so accepting and greeting stay responsive under load. Windows must not make a lowered thread wait behind every busy program on the machine.

Today every thread runs at normal priority, so under CPU starvation the scheduler splits time evenly. The accept loop and a client manager still greeting its client are starved along with thousands of threads that are only polling. I want a portable thread call that lowers the calling thread as far as it can go without privileges. A manager would probably call it once it has greeted its client, but those call sites still need a look. On Linux the nice value belongs to each thread, so setpriority(PRIO_PROCESS, 0, 19) affects only the caller. Lowered threads still get a share beside busy programs.

I guard the call with __linux__. On other POSIX systems the same call would lower the whole process, accept loop included. On Windows priorities are strict, so the function is an empty body there. I ignore failure because the call is only a hint. A test should check that on Linux the calling thread's nice value becomes 19 and another thread's stays unchanged.